The desktop application's menu entry 7 has nothing to open. Users need a screen there for entering expenses and deposits and viewing the month's cash management report, alongside the other attached screens, so they can track cash without leaving the main window.

In main, the GUI is assembled by attaching screens to the form one after another. The GuiReportRunner is built from the prompter and form, and then the PrintContext is filled in. Nothing attaches a deposits screen, so menu entry 7 has no content. The command side is getting a matching set of deposit add, delete and list commands plus a cash report, so the GUI should offer the same features. I'll include the new screen header. Right after the runner is created, I'll build a context holding the session from shell.session(), the settings, clock, prompter, runner and folders.programFolder, then call attachDepositScreen on the form.

The report database goes in as a lambda that captures work by reference and calls work.reportDatabase() each time it runs. This means the screen always reads the database current at that moment, such as after a login change, and not one fixed at startup. The context is created after runner because it holds a reference to it. It is a local in main, so it probably outlives the form's event loop, but I still need to confirm that the screen holds references and not copies that could go stale. A test should open menu entry 7, add and delete a deposit, and check that the month's cash report uses the active report database.